Some lines in the answer-rule source run past the project's line-length limit. Two assignments to the problem message overrun it, and there is a stray double blank line after the includes. Bring the file in line with the project's formatting style so the formatter reports no changes and future diffs stay clean. Behaviour must stay exactly as it is.

AnswerRule::forSite builds a rule from a PromoSite. When the accept column does not parse as HTTP statuses, or the reject pattern is not a valid regular expression, it stores a message in m_problem. Both of those assignments put a long string literal and its .arg call on a single line that runs past the column limit. There is also an extra blank line between the PromoSite.h include and the using-declaration. Sibling sources get the same treatment: the Finding enum goes one value per line, and long Result initialisers and .arg calls get rewrapped. So this is a formatting pass, and I match the formatter's output rather than inventing my own wrapping.

I break after the assignment operator and indent the continuation. I leave the literal itself whole, because splitting it into concatenated pieces would make the messages harder to grep. Nothing in the logic changes. The message texts, the m_hasReject flag, and the early return when accepted holds no value all stay identical. No new test is needed. Existing tests that compare the exact problem strings should keep passing, and rerunning the formatter should leave the file untouched.